Capitalised words are treated too generously. At the start of a sentence, Tsamayang should still come back to its verb. But names such as Rothe, Bokong or Thabeng lose a final -e or a locative ending and turn into false bases. Separately, short words like bao (those) and ling (other) are read as nouns in ba- and di-. Both cases give wrong lookups and should give none.

For a capitalised node, the rule filter lets through any verb rule with a step up to and including tenseAndVoiceStep, any noun rule at step 1 (the locative) and English rules. That range of verb steps includes the final -e, so Rate is undone to a verb, and the locative turns Thabeng into thaba. A capital most likely marks a name, so I will narrow the exception. Only verb step 1 (the relative -ng) and exactly tenseAndVoiceStep (perfect and passive) stay open, and the locative goes. Ratang still yields rata, because a verb is a common first word in a sentence. Dintja stays untouched as before.

The second problem is in the prefix branch. A noun prefix of two or more letters is stripped even when very little is left after it. I will stop there when the remainder has fewer than three characters, because a real noun stem has a syllable or two. Single-letter prefixes are not affected by this check. One rule example in the table, dira to sera under "plural of se-", leaves only "ra" and would now fail, so I will replace it with dilepe to selepe. The tests should show that Thabeng and Rate give nothing, that Ratang still gives rata, and probably that bao and ling no longer produce noun bases.